The download rate shown for each job jumps about when a server sends its bytes in pieces, for example one write a second. Between pieces the rate falls toward zero, and when a piece lands it leaps up. The time left then swings instead of counting down with the clock, which makes the progress display look broken. The rate should be measured over a recent stretch of time so that it stays steady and true to the real speed. A stalled transfer should still slow down, a restarted download should be measured afresh, and a finished job's rate should keep fading.

Today `sample` keeps the last count and when it was taken. It leaves the rate alone when less than `kMinSampleSeconds` (0.2 s) has passed. Otherwise it computes an instant rate as the bytes since the last sample over the time since it, and folds that into `ema` with weights 0.75 and 0.25. With a feed that arrives once a second, most 0.2 s samples see no movement and push an instant rate of zero into the average, and the sample that sees a piece pushes a large value. The average therefore saw-tooths, and the ETA built from it jumps on every redraw. The old test shows the lag too: after a clear 2 MiB/s second the smoothed rate is still only 1.25 MiB/s.

Tuning the EMA weights would not help, because heavier smoothing just lags more and still oscillates at the piece frequency. What I want is a rate whose value between two pieces is the same as across them. So I'll record marks, each a time and a count, only when the count has actually moved, with the first sight counting as a mark too. I'll measure the bytes from the first to the last mark over the time between them, keeping marks from roughly the last 10 s (`kRateStretch`). Between pieces the first and last marks don't change, so the rate holds and the ETA decreases with the clock.

That alone would hide a stall, since a count that stops moving adds no marks. So once now is further past the first mark than the span plus one average gap, I'll use that longer time as the denominator. One usual gap of stillness is forgiven, and anything longer slows the rate. If the count or the clock goes backwards, which means the download started over, I'll clear the marks so the old bytes don't pollute the new rate. Snapshots may be asked for very often, so I'll take no mark closer than `kMarkSpacing` (50 ms) to the previous one and cap the list at `kMarksMax` (256). I'll trim from the front while the second mark is already outside the stretch, so the first mark sits at or just before the window edge.

Finished jobs currently halve their rate on every snapshot. With a measured rate that could be overwritten on the next full sample. So when `total > 0`, the count is at or past the total, and it hasn't moved since the last sample, I'll skip re-measuring. The halving logic in `build_snapshot` then keeps fading it. `RateSample` probably needs its `ema` replaced by the marks deque and a stored `rate`, and `build_snapshot` will need to pass the job's total into `sample`. The place that reads the rate needs a look so that it uses the new field.

The tests should pin this down. In the first test, 3 MiB over the 1.1 s from first sight to last move gives 2859753 B/s at 1.2 s, with an ETA of 0. A table should cover a jump to double speed (1980 and then 2000 at the 10 s mark), a just-arrived piece (1000), a 0.2 s stall that is forgiven (10000/10.1), a 10 s stall (10000/19.9), and a restart at 500 B/s. A per-millisecond hammering for 30 s should leave exactly 201 marks and read 1000 B/s.

Finally, a steady 200 B/s feed in several piece sizes, observed at a tick every 100 ms plus a redraw every 250 ms, should keep the ETA within a second of the elapsed clock between redraws and within 1% of the true time left after the first 15 s. The finished-job test gains one more snapshot, at 1.3 s, that halves the rate to 63 instead of re-measuring it.